The shared dialog helpers for the glyph preview frame and the OK/Cancel/Help button row are currently plain aggregates built by free factory functions, and their fields are read directly. Every dialog repeats the same "make a struct, then copy its public fields" pattern. We want these helpers to read like ordinary objects built in place and queried through accessors, used the same way in every dialog, with no change to the dialogs' layout or behaviour.

Today the mapping dialog calls MakeGlyphPreviewFrame(this, size) and MakeDialogButtons(this). It copies the public fields group, image, scroll, ok, cancel, help and row into its members, then adds buttons.row to the grid. The post, glyph picker, empty glyph, properties, platform, naming, installed fonts and print options dialogs all use the same pattern. So the helper types expose raw public pointers, and the factory functions add a layer that a constructor would make unnecessary.

I'm turning GlyphPreviewFrame and DialogButtons into types that are constructed directly, as in GlyphPreviewFrame preview(this, size) and DialogButtons buttons(this). Their parts come back through const accessors: Group, Image, Scroll, Ok, Cancel, Help and Row. Only the calls change here. The widget wiring, OfferApplicationHelp with the "tables.html#cmap" anchor, and the grid positions stay the same. I could keep the factories and only hide the fields, but then there would be two ways to build the same thing.

The instances are const, so the accessors must be const. They still have to return non-const pointers, because PrintOptionsDialog calls insertWidget and indexOf on Row(). The helper header and its source file need the new constructors, and every caller has to move over in the same change, or the build breaks. The objects are local and only lend pointers to widgets owned by the parent dialog, so ownership doesn't change. A useful check is that each dialog still gets non-null buttons parented to the dialog, in the same row order, with Setup still placed just before Help in the print options dialog.